When a scene button is chosen from the keyboard, its word is still spoken after the question. The highlight's pointer stays on the button and queues the word again. The chosen button's word should stay unsaid until the highlight moves elsewhere, so the question is not talked over.

Right now Chosen clears shared.PendingIconSound once, and only when the chosen target is one of btn_obraz1 to btn_obraz4 and that number is the one pending. Show sends a MouseMove to stand in for the highlight, so the pointer stays on the button. When it moves under the button again, the button probably queues its word again, and the one-time clear misses it. The word then plays after the question. I'll keep the chosen button's number in chosen_word_ and check it in a small ForgetChosenWord helper. Chosen sets the number and clears once. Tick calls the helper on every tick, so a word that is queued again is dropped too. Show resets chosen_word_ to 0 before its MouseMove, so moving the highlight lets words speak again. A target that is not a btn_obraz leaves the number at 0, and then the helper does nothing.

A test should choose a scene button, queue its icon sound again, and check that it never plays. After the highlight moves, the same button's word should play as usual. Separately, Paint should skip the outline while the praise card is up.